Choices kept between runs are reached through bare string keys, with the fallback repeated at every call, and recent folders go through their own helper. Tests swap in their own storage but can only clear it afterwards, not put back what was there. I want one store behind typed keys, and a way to restore the previous storage.

Today StoredValues offers install, read and write. There is no way to ask which accessors are in place. A test like the EQ filter import test installs its own lambdas and then calls install with an empty Access in cleanup. That wipes whatever was installed before instead of restoring it. I want a reusable memory store for tests, probably one that installs itself and puts the earlier accessors back when it goes away. For that it has to read the current accessors first, so I am adding installed(), which returns an empty Access when none are installed. Restoring an empty Access then uninstalls, which matches what install already means. I am keeping install's signature rather than having it return the previous accessors, because its existing callers need not change.

The header comment should now call this the one store and point to the typed keys as the way code reaches it. The callers in EqFilterFiles, AutoEqFiles and EQDisplayPanel move to typed keys that carry their own fallback. The folder keys must keep their "Folders/..." form so stored values still match. Whether RecentFolders is still used anywhere needs a look. A test should check that installed() reflects the last install, that it is empty after an empty install, and that a memory store restores the outer accessors.